The check for whether the demo data set was already written only asks if any demo mark exists, so a differently named demo set, or a mark recorded with different row counts, is treated as already applied. The demo mark should be matched by its name and its recorded text, the same way scripts are matched.

Today `DeliveryRecord::contains` always filters ZRV_BETOLTES by FAJTA. For everything except Demo it also adds SHA256, and only Script adds FAJL. So a Demo query answers "is there any demo row at all". That was fine while one demo mark existed. Now the mark should carry the demo set's row counts in the SHA256 column in place of a hash, and whether it counts as recorded has to depend on which set, with which counts, was written.

The simplest move is to stop treating Demo specially. The SHA256 filter goes on every kind, and the FAJL filter goes on every kind except Backup, because backups are still identified by content alone. Callers that add or check the demo mark probably need to pass the name and the counts text, and those call sites still need a look. I also need to update the header comments: the class description now mentions the row counts, and `contains` now explains how the demo mark is matched. A test should check that a demo mark with the same name and text is found, and that one with a different name or different counts text is not found.